The navigation menu lists purchase (stock-in), stock change and stock functions, but choosing them opens no real page because the factory does not recognise those page keys. Users need to record deliveries, adjust stock and view current stock from the main window.

createPage maps each navigation::Function's page key to a FunctionPage subclass by string comparison. Today it handles keys such as "special", "sale" and "return" through chains of ifs. It has no branch for "purchase", "stockchange" or "stock", so those menu entries probably fall through to whatever default the function returns. The page classes PurchasePage, StockChangePage and StockPage live under goods/, next to GoodsPage and SpecialPricePage. I add their headers and three more branches beside the existing goods ones. That keeps the factory in the same flat style rather than introducing a registry, which would be more than this needs.

The keys must match the navigation data exactly, so I still need to check the menu definitions for those spellings. Each constructor should take the parent like the others. A test should create a page for each of the three keys and check the concrete type. To exercise the pages on realistic volumes, the generator's new stock-moves seeding of suppliers, t_in and t_biandong rows can back a check that the pages load that data.